The renderer redraws the whole display tree every frame, even when nothing visible has moved or changed. We want it to keep its last picture, and any finished layers such as a filtered sprite's cached image, for as long as nothing under them has changed. For that, every display object must tell when it, or anything below it, has changed in a way that shows. That covers position, scale, rotation, size, alpha and colour transform, visibility, filters, blend mode, masks, character swaps and timeline placements. A change deep inside a filtered sprite must still show on the very next render.

Right now a DisplayObject holds its transform, colour transform, filters, blend mode, visibility and mask links, but nothing records that any of them changed. The script setters (setX, setY, setXScale, setYScale, setRotation, setWidth, setHeight, setAlpha, setScriptColorTransform) only write the field and set scriptTransformed_. setMatrix also calls updateCachedTransform, and applyPlace copies PlaceObject fields across. The one-line setters in the header just assign. A drawing layer that wants to keep what it drew has nothing to compare against, so it has to redraw everything, filtered layers included.

I'll give each object a version number that rises whenever it or anything below it changes visibly. The one function that bumps it will walk up parent_ and stamp every ancestor with the same value, so the renderer can check the root, or any cached subtree, and learn in one comparison whether it must descend. The value comes from a counter owned by the runtime (rt_), not a per-object increment. Otherwise a removed object, or one moved under a different parent, could end up holding a number a cache has already seen, and a stale picture would pass as current. With one global counter, no object ever shows an old number again. A plain dirty flag would also be simpler per object. But it needs someone to clear it, and with several caches at different levels there is no single right moment to do that. A number that only grows has no such problem.

Every setter that affects drawing has to call it. In this file that means setMatrix, setX, setY, setXScale, setYScale, setRotation, setAlpha, setScriptColorTransform, setWidth, setHeight, and the end of applyPlace. The inline setters in the header need it too: setCharacter, setColorTransform, setRatio, setClipDepth, setBlendMode, setFilters, setCacheAsBitmap, setOpaqueBackground and setVisible. setMaskObject is the subtle one. The mask object's own appearance now matters for what this object draws, so I mark the mask as well as this. The mask's ancestors then also learn that something changed. The setters that return early on non-finite input skip the bump, which is right because nothing changed. Adding or removing children changes the picture without touching any of these fields. Removal probably also needs to mark the parent, and that code still needs a look.

The runtime gains the counter and a nextVersion accessor next to nextSerial. The header gains version(), the changed() declaration and the version_ field.

The test should render the same scene twice and get the same picture. It should then make one kind of change at a time and check that each shows up on the next render: setX on a top-level child, setColorTransform, setY on a child inside a blurred sprite (to catch a stale filtered layer), removing that sprite, and switching quality. It only checks pixels, so the numbering itself isn't pinned down directly, only what shows on screen.